The form opens at its fixed full size, centred on the screen. On a screen or work area smaller than that, part of the window, possibly including its title bar or button strip, ends up off-screen and cannot be reached. The window should never be larger than the available area minus the window manager's frame. If the full form does not fit, the window shrinks, but not below its minimum sensible size, and the content scrolls. It should fit again whenever it moves to another screen or that screen's available area changes. When everything fits, it stays at its fixed full size.

Today WindowPlacement only centres. The constructor centres with no frame. The event filter then centres again once the frame is known: on the first non-spontaneous Show if the window manager has announced its extents, or otherwise on a later Move. After that, frameCentred_ makes the filter return at once. Nothing in it ever changes the window's size. So a form whose size is effectively its maximumSize keeps that size however small the screen's available geometry is. Centring clamps the position to at least zero, which leaves the overflow hanging off the bottom and right.

I want the client size to be the full size bounded by the available area shrunk by the frame margins, and never below minimumSizeHint. I am putting that in a small pure function, fittedClientSize, so it can be tested without a display. The fit step also sets the minimum size. When the full size fits, the minimum becomes the full size, so the window stays fixed as before. When it does not fit, the minimum drops to the hint so resize is allowed. The form itself has to supply the scrolling: in the form file, a scroll area holds the body, and a focus handler scrolls the focused control into view. I am also setting explicit window flags without a maximize button. That probably suits a window whose maximum is capped at its full size.

For this to keep working, fit has to run whenever the frame, the screen or the available geometry changes. centre records the frame and fits before it positions the window, so the margins used for size and for centring are the same. The window's QWindow exists only from the first Show. So that is where I connect screenChanged, with UniqueConnection because Show can happen more than once. The screen hookup must come before the frameCentred_ early return, or it would never run after the frame is known. In screenChanged I drop the old availableGeometryChanged connection and connect to the new screen. The Show path now always calls centre, even with a null frame, because the screen may have changed since the constructor ran. Before the frame is known, the fit uses empty margins and is redone once the extents appear.

A test should pin down fittedClientSize in three cases: full size fitting exactly, full size too big (giving available minus frame), and available space smaller than the least size (giving the least size). It should also check that the minimum size toggles between full and least as the available area crosses the threshold.